The transfer GUI tests leave several user-visible behaviours unchecked. Nobody confirms what the progress dialog's status line says during a read. Nobody confirms that a file dropped on the window mid-transfer is not opened, or what a write cancelled partway tells the user. Write To Several Radios is never tried with an unplugged radio, a radio cancelled mid-write, or a log file that cannot be written. Meanwhile, this suite repeats per-test setup that other GUI tests share. It also re-checks verify-dialog details that belong to that dialog's own tests. Cover the missing behaviour and trim the duplication.

Right now `TransferTest` is a plain `QObject` and builds its own fixture. `init` points `ORVO_COM1` to `ORVO_COM4` at a nonexistent path, makes a fresh `QTemporaryDir` and starts the app. `cleanup` drops the app, and every file name goes through `dir->filePath(...)`. I want this suite to derive from the shared `GuiTest` fixture instead. That base needs to do the same port variables, temp directory and app start, and to offer a `path()` helper. Then this suite states only what it tests, and the setup cannot drift from the other GUI suites. I should confirm `GuiTest` really sets all four port variables the way this `init` did before I delete it.

In the running-read scenario I add two things. First, I record the `lblStatus` text when the progress watch reports block 1 and block 20. I expect the protocol's waiting text first and then "19", so the line shows blocks done rather than the block in flight. Second, at block 5, alongside the existing guarded-command checks, I drop a document saved beforehand onto the window. The read is then cancelled, and the existing checks that the form and its unsaved state are untouched should catch a drop that slipped through. `orvo::kWaitingText` and `orvo::kPartialWriteText` probably live with the clone session, so `core/link/clone_session.h` replaces `core/image/channel_codec.h`. The codec is no longer needed here.

The verify scenario currently builds a changed image with `encodeChannel`, flips a byte outside the channels and flips an unused byte of an empty channel. It then asserts on the differences list, the bytes label and the expanded details count. That detail is the verify dialog's own business, and a verify-dialog test should own it. I reduce it to one flipped byte at `0x3C1` and check only the summary line and the one row's before and after columns, "9 -> 8". What matters here is that the verify path runs end to end against two radios and leaves the form alone. The box count of 3 stays as it is.

For the cancelled write, I reuse the open document after the About-dialog part. I point the port at a fresh simulator, start a write with Ctrl+W, and click `btnCancel` when the watch reports block 10. The only message that should appear is the partial-write text, because the radio now holds a mix and the user must be told.

Write To Several Radios grows from three radios to five. The fourth is unplugged: a null entry in the loop sets `ORVO_COM1` to a nonexistent path directly instead of calling `useRadio`. The fifth is cancelled right after Enter. After each radio I still wait for Start to re-enable and check that the bar is full. The count line must read "5 radios: 1 verified, 1 different, 2 failed, 1 cancelled", with the silent and unplugged radios both counted as failed.

The CSV gains a "not opened" row whose reason contains commas and so must be quoted, plus a "cancelled" row. After the run, clicking Save Log again answers with a path under a missing directory, `gone/log.csv`. The resulting message must end with "choose Save Log again." That brings the message total to four: the silent radio's, the third's differences, the unplugged radio's and the log's.